There is no way to take back a pencil gesture while it is still under way. If a line or shape is being dragged, the user should be able to drop it: nothing is drawn and no undo step is left. A freehand stroke keeps going. Separately, a menu command or an undo made while a stroke is editing the layer live must not be left out of a save.

Today a pencil gesture ends only through mouseUpAt, which calls endGesture. The line and shape modes change no pixel before the mouse-up. They only post temporary drawing over shapeBounds_. So cancelling one means ending the gesture and invalidating that area with tools::postTemp on kCanvasLayerPixels. I override cancelGestureInCanvas to return false unless active_ and replacesStroke(). That way a freehand stroke, which has already written to the layer, keeps going. I copy shapeBounds_ before calling endGesture, since ending the gesture probably resets it.

editLayerLive currently calls replaceLayerTiles for live strokes. I switch it to showTransientTiles. The canvas can then tell the pixels the tool is showing apart from a committed edit made over them while the tiles are held, so committedCopy never writes stale held tiles over that edit. The move tool makes the same switch. Tests should check that a cancelled line leaves the layer unchanged and adds no undo step, that a later mouse-up does nothing, that cancelling a freehand stroke returns false, and that an undo made during a live stroke ends up in the saved copy.